Converting report columns to numeric or date values copies every cell along the way. Each column is rebuilt into a fresh vector and assigned back, and spread values are moved out and then back in. On large reports this doubles memory and time for no benefit. Conversion should happen in place. It must stay all-or-nothing: a column converts completely or is left exactly as it was.

Today `convert` assigns `table.column(c)` from `custom_conversion(table.column(c), kind)`. That builds a new vector of converted cells, and when a cell fails it returns a full copy of the input instead. `convert_values` is worse. It moves every value reachable through `for_each_value` into a temporary vector, converts that into a second vector, and walks the table again to move the results back. Every path pays at least one full copy of the cells, text included. The copy exists only to get all-or-nothing behaviour.

I want the conversion to work on a list of `Cell*`, so both callers can hand over the cells where they sit. For the spread case that means collecting `&v` inside `for_each_value`. The routine first checks that every cell converts, with the same rules as now: nulls pass, blank text becomes null, unparsable text or other cell types reject, and dates must all share one ISO form. Only then does it rewrite cells. A failure therefore touches nothing, without a scratch copy.

Simply moving the column into `custom_conversion` would not help, because that function still allocates its output. Both callers ignore the new boolean result. Whether anything else still needs `custom_conversion`, which stays declared, needs a look. Tests should pin two things: a column failing partway through, including spread values, stays byte-identical, and successful conversions match the old results.